When the Save dialog opens, it should start in the user's Documents folder. Some desktops either report no Documents location or report one that does not exist on disk. On those, the dialog should start in the home folder instead. Today it ends up with a bare file name or a missing folder.

Right now QtDialogs::SaveFileName asks QStandardPaths for the writable DocumentsLocation and builds the starting path from it. If the location comes back empty, the dialog is offered only the bare file name, which resolves against whatever the current directory happens to be. If the location is non-empty but the folder isn't there, the dialog gets a path inside a missing directory. How QFileDialog handles that probably depends on the platform dialog, and none of the outcomes is good.

I'll put the fallback ahead of building the path. If the folder is empty or QDir reports it doesn't exist, I use QDir::homePath(). After that the offered path is always the folder joined with the file name, so the separate branch for an empty folder goes away. I'm not creating the Documents folder myself, because that means writing into the user's home without being asked. A test should cover three cases: Documents is present, the location is reported but missing, and the location is empty. In the last two the offered path should sit under the home folder.